While a file is still loading, the dynamic menu entries for filters and for file-list items can be clicked, and their handlers run in the middle of the load. Clicks on these entries should be ignored until loading finishes, the same way history entries are treated, so a half-finished load is not disturbed.

Right now, FilterItem and ListItem each create a checkable QAction. Its triggered signal is connected to a lambda that calls ChooseFilter(index) or ClickItem(index) with no precondition. If the user clicks one of these entries while process().loading is true, the action fires at once. It then starts filter selection or list navigation against state that is still being built. The history menu items get the same treatment alongside this, so I want one consistent rule.

The simplest fix is to check process().loading inside each lambda and return without doing anything while it is set. An alternative is to disable the actions for the length of the load. That would need code at every point where loading starts and ends, and it risks leaving actions stuck disabled. A check at trigger time is local and cannot drift out of sync. One thing to note: a checkable action probably still toggles its check mark when it is ignored, so that needs a look.

A test should set loading and trigger a filter or list action. It should then confirm that nothing happens, and that the same action works once loading has cleared.